The hover handlers of TKVClickableLabel, MouseEnter and MouseLeave, each build the same font by hand: a copy of the base font, bold as at rest, and then the underline turned on or off. They differ only in that one flag. I want that font set-up in one place, so a future change to the hover look cannot be made to one handler and missed in the other. Behaviour should stay the same.

Today MouseEnter copies m_font, sets bold from BoldAtRest(), turns underline on and calls setFont. MouseLeave repeats those steps exactly but turns underline off. The copy was probably pasted. The risk is drift: if someone later changes how the hover font is built, for example a new style attribute or a different bold rule, they must remember to edit both copies.

I'll add a private helper, Underline(bool on), that builds the font once and takes the underline state as its argument. Both handlers then become one-line calls, and the helper's declaration goes in the class's private section. A single helper with a flag fits better than two named variants because the flag is the only thing that differs. Nothing else should change: the font still starts from m_font, bold still follows BoldAtRest(), and setFont is still called. A test would enter and then leave the label and check that the underline goes on, then off, with bold as at rest both times.